On the welcome tour's permission step, pressing "Enable" on a feature rebuilds the whole list of rows. The list jumps or is recreated under the pointer, so the "Enable" button the user just clicked does not stay put. The rows should stay fixed in place, and only each feature's on/off state and its hint should update after an "Enable".

Right now `read()` rebuilds `m_rows` from scratch. Each row map mixes fixed text (feature, symbol, tileColor, title, detail, permissionNote) with the live `isEnabled` and `hint`. `rows` notifies on `rowsChanged`, which fires after every enable. So QML gets a brand-new list and recreates every delegate, even though only two fields per row actually changed.

I'll split the data in two. The static description becomes a static `rows()` built only from `FeatureGate::allFeatures()` and `FeatureTexts`, exposed as a CONSTANT property, so the delegates never get rebuilt. The live part goes into a `states` map keyed by the feature's raw value, holding `isEnabled` and `hint`. That map is what `read()` fills and what `rowsChanged` notifies.

`hint` keeps its rule: it is empty while the feature is on or has no hint. When `m_features` is null, every feature still reads as off. The header comments and declarations need updating. The QML delegates probably need to look their state up by feature in `states`. The tests should check that the static row text is unchanged, and that the hint and on/off state now come from `states` for each feature, before and after an enable.